Saving a controller project builds each child element of the document root as a tree, prints it and discards it. Copying a project builds the whole document tree first. Both paths are slower and use more memory than they should. Large projects need saving to stream output with less per-element overhead. The saved bytes, the copied document, and the error behaviour must all stay the same.

Today CnfController::save calls ProjectWriter::write with a lambda that passes each finished child to serializer.printChild. A null root means failure, and otherwise serializer.finish(root) prints the root's own tag around those children. cnfCopyDocument calls write() with no sink, gets the full root, and converts it with toDom. The root element and every child are still built as a ProjectElement tree before they are printed. The serializer's printer also appends QStrings piece by piece. I want write to take a sink object that receives the document, root and all, and to return a bool.

The serializer becomes one such sink and writes straight into a byte buffer. A separate builder sink collects a tree for the copy path, which still goes through the DOM because its escapes differ in corners, such as a carriage return in a text. On failure the sink holds only part of the document, so save must keep returning an empty array and setting lastError. The copy must keep returning an empty document. finish() no longer takes the root. Tests should compare the saved bytes for both indented and unindented output, check copied documents including carriage returns, and check that a failing write still returns empty output with the error text.